When someone types into a text field a character the file can't store (for example "ł" or "ź", which fall outside Windows-1252), it vanishes silently and the text is saved without it. The user should be told by name which character can't be kept, at the moment they type it.

Today typeChar hands each key to pic_.key, and when the picture returns Outcome::Refused it just returns with no sound. That is right for a character the picture itself forbids, but a letter outside Windows-1252 gets refused the same way. The user never learns that, for example, "łódź" was stored as "ÓD". I'll keep the quiet return for real picture refusals. Only in the refused branch, and only for character fields (type_ == 'C'), I'll ask unstorableMessage about the single character and say() the message if it is not empty. Probably unstorableMessage is the same helper that names unstorable characters elsewhere, so the wording stays consistent.

Accepted keys take the existing path unchanged. The header comment should describe the new behaviour. A test should send "łódź" as raw key events into an "@!" field. It should check that the buffer holds "ÓD", that exactly two prompts appear, and that they name «ł» and «ź» in the order they were typed.